When the server sits behind a load balancer that sends the PROXY protocol header, the listener admits every connection under the balancer's own address. The per-address limit then treats all real clients as a single address, so it refuses them together. Admission should follow the client named in the header.

Separately, on Linux a server out of descriptors fails to accept even when no connection is waiting. Today that is counted and logged as an accept failure and backs off toward a second. It should be a quiet, short retry, so that a full server keeps answering promptly.

Today `OnAccept` takes the peer's address from `remote_endpoint`, keys it with `AddressKey`, and asks `limits_.Admit` for a verdict. Behind a balancer, that address is always the balancer's. When descriptors run out, `OnAcceptError` calls `AcceptOnReserve`, which returns a bool. It releases a reserved descriptor, accepts without blocking, refuses the socket as `kServerFull`, and takes the reserve back. Any failure of that accept makes it return false. The caller then treats that like every other error: it bumps `failures_`, logs on powers of two, and waits from `kFirstRetry` doubling up to `kLongestRetry`.

For the balancer, the fix is to admit under no address when the session will learn the client from the header. The listener gets a flag, and with it set passes an empty string to `Admit`. The session, once it has parsed the header, calls `ticket_.Readdress` with the client's key, updates `peer_` and the run level, and finishes with the refusal text if that verdict is not admitted. I prefer this to parsing the header in the listener. The listener runs on its own strand and has no reason to wait on reads. The session already owns the buffer and the login deadline, and that deadline now also covers a connection that never sends its header. I still need to check that `ConnectionLimits` treats an empty address as uncounted per address while still counting the total. The code that builds the `Listener` also has to pass the configured proxy-protocol setting.

For the descriptor case, the cause is the kernel's order of work. Linux takes the new descriptor before it looks for a pending connection, so EMFILE can come back with nobody in the queue. In that case the non-blocking accept on the reserve fails with `would_block` or `try_again`. At present this is indistinguishable from a real failure. I am replacing the bool with a three-way result: refused, none waiting, or failed.

"Refused" re-arms the accept at once, as now. "Failed" falls through to the existing counted backoff. "None waiting" schedules a fixed 50 ms retry without touching `failures_` or the log. A fixed delay is better than reusing the doubling path, because nothing has gone wrong and we should not grow toward a full second before the next full-server answer. Re-arming immediately would probably spin, since the failure arrives without any connection to drain. To share the timer code, I am pulling the `expires_after`/`async_wait` pair into a small `RetryAfter` helper.

Some edge cases. An empty reserve still counts as failed, as before. When the reserve accept succeeds but `remote_endpoint` fails, the refusal is logged as "unknown" and the result is still "refused", so the old `failure.clear()` is no longer needed. `TakeReserve` runs on every path that spent the reserve. A header that names no source, which is the balancer's own health check, leaves the connection under no address. The header comment should gain the 50 ms note and describe the new constructor argument.

Tests should cover four things. With descriptors exhausted and no pending connection, nothing is logged as "accept failed" and accepting resumes. With a pending connection, it is refused as full. With the flag set, many connections from one balancer address are not refused per address at accept time. And a header naming an over-limit client gets the refusal text after parsing.